The X display driver for the UI walk can raise and focus a top-level window, and it can send keys, but it cannot close a window the way the title bar's close button does. Closing a window that way is a real user action, and the walk needs it to exercise how the program handles a window-manager close request.

XDisplay can already find top-level windows, raise them with Activate, and send keys. Nothing asks the window manager to close a window, though. Keys such as Escape or alt+F4 depend on the program or the window manager, so they are not the same thing as the close button. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirect and SubstructureNotify masks. I set data.l[1] to 2 so the request counts as coming from a pager or the user, not from an application. That makes the window manager handle it as a user close and probably go through WM_DELETE_WINDOW. I don't call XDestroyWindow or XKillClient, because either would skip the program's own close handling, and that handling is what the walk wants to test.

The request is asynchronous. After sending it I call Sync and then Settle(300), so the program has time to react, for example to put up a confirmation dialog. The method returns nothing, and callers check the window list afterwards. The header also needs the Close declaration. A test should show that the window goes away, or that the program's close prompt appears.